Numbers in the engine's console output and log always print with a decimal point, whatever the user's locale. A German user sees "33.8 dB" where they expect "33,8 dB". Decimals in that text should use the user's own separator. Everything else must stay as it is: integers, frequency strings passed in as text, and plain printf-style formatting used elsewhere. The program's own C locale must not change. Separately, when the program folder cannot take the log, the log falls back to a temporary folder. There it must never write through a link already sitting in its place, and never use a fixed name in a shared folder. It should use the user's private folder instead.

Today these tests cover FormatText, which follows printf rules exactly, so every float comes out with a point. Log lines built through LogFmt probably use the same rules. The user never sees their own decimal separator. The obvious fix, calling setlocale, would change the whole process's C locale. That would quietly alter every snprintf and strtod in the engine, including text meant for machines, such as the HIT lines. I want a separate FormatLocal that formats with printf and then rewrites only the decimal point produced by floating conversions. FormatText stays unchanged. The log goes through the local variant because people read it.

The rewrite has to be narrow. The tests should show that %s arguments like "145.500000 MHz" or "1.5" keep their points, and that %d, %lld, %zu, %u, %x, %c and %% pass through untouched. %f, %e, %g and %G, with flags, widths and precisions including * and .*, get the separator. Rounding must stay printf's own: -97.25 at one decimal gives -97,2 and 0.25 gives 0,2. An argument longer than any fixed buffer, the 700-character name, must survive. The separator can be more than one byte, such as the Arabic one written as two bytes, so replacing a single character is not enough. A point separator must give exactly what FormatText gives.

For tests, I need a hook to force the separator, SetLocalDecimalSeparatorForTest, where an empty string means reading it from the system again. A small guard object sets it and resets it per test. On POSIX, plat::UserDecimalSeparator should read the separator from the locale named by the environment, here LC_ALL, without touching the program's locale. The test switches LC_ALL between de_DE.UTF-8 and C and restores it afterwards. It checks that C gives "." and German gives ",", and that FormatText still prints "1.5". Build machines may lack a German locale. Then the test skips, but in CI it fails, so the check never silently disappears there.

The log fallback is the second part. FallsBackToTempWhenTheFolderCannotBeWritten already covers moving to the temporary folder. In a shared temporary folder, though, the fixed name talvoran_engine.log may already exist as a link to some other file, and opening it for append would write into that file. The log should open its file so that a link in its place is refused, not followed. Another test covers that for plat::TAppendFile. When that fails, or when neither TEMP nor TMPDIR is set, the log should go to the user's private runtime folder from XDG_RUNTIME_DIR. It should never fall back to a fixed name in /tmp.

That test needs environment handling. A TEnvRestore guard records whether each variable existed and puts it back or unsets it. I also need plat::HasEnv and plat::UnsetEnv next to GetEnv and SetEnv, if those don't exist yet. The private folder in the test is a temp dir set to owner-only permissions. Probably the code checks that the folder belongs to us alone, as the socket-folder test elsewhere suggests.

The assertions pin the outcome. The linked victim file still reads "keep me". The first line lands in the private folder's log. After unsetting TEMP, a second line lands in the same file, giving two lines, the last ending with "service: no temp at all". I also check that a log line written under a comma separator reads "agc: gain 33,8 dB on 145.500000 MHz".